A dashboard page built without a reservation list factory shows only an empty placeholder frame titled "Reservation list". The wanted behaviour is that it shows the reception's real reservation list, without date filters, driven by the page's own filter. Every caller should get the real list by default, without having to wire it in.

Right now DashboardPage fills m_listSlot from options.reservationList if one is given. Otherwise it builds listStandIn, a CustomContainer holding only a title and a stretch. The app's "/home" factory works around this by passing a lambda that builds ReservationList(false, filter). Tests and any other caller that leave the option null get the empty frame. I'll make the null case build ReservationList(false, *m_filterProvider) directly. Then listStandIn and the custom_container include can go, and the dashboard source includes reservation_list.h instead. I'll keep the factory option so a caller can still substitute its own widget, and update its header comment to say what null now means. The "/home" factory can then pass only openTaskForm and drop its ReservationList include.

In the existing filter test, the page built with no options already checks that its filter is ReservationFilter{.limit = 10}. I'll also assert that reservationListSlot() contains a ReservationList child.